The report forms, including the salesman sale-lines form TfrmtxMx, each keep a second copy of every widget pointer. The constructor copies each ui widget into a same-named class member, and the rest of the form uses those copies. That is a parallel set of names to keep in step with the .ui layout, and it is easy to miss when a control is renamed or added. The forms should reach their widgets through the generated ui object only, and their behaviour should not change.

Right now the TfrmtxMx constructor begins by copying DateTimePicker1, DateTimePicker2, ComboBox1, Button1 through Button4 and DBGridEh2 out of ui into members. It then hands those copies to qm::setUpList, calls setLargeResult on the grid and connects Button1. FormShow and the Button1Click lambda also read the copies. Each copy holds the same pointer ui already owns, so the members add nothing but a second name. The same pattern runs through the sibling report forms (Tfrmunsell, TfrmSellSort, TfrmCusSort, TfrmCaiSort, TfrmFlSort), so I am cleaning them all up together.

I will replace every use with the ui-> form directly and delete the assignments. I considered keeping the members and just initialising them in the initialiser list, but that still duplicates the layout. Going through ui is what the generated class is for. The lambda in Button1Click captures this, and ui is reached through this, so it keeps working. ADOQuery1 is not a widget; setUpList creates it, so it stays a member.

The declarations of these pointers in the header probably need to go as well, or they become dead, never-set members. I will check that nothing else, such as a base class or other forms, reads them by name. There is no new behaviour to test. A build plus a smoke test of each form covers it: open the form, see today's dates and the salesman list filled in, press Button1, and see the grid list lines and load lazily as before.